The media download receiver assumes every packet is exactly the size it asked the camera for. Real cameras may choose a smaller packet size of their own and pad the last packet of a transfer, so downloads can come out corrupt or never finish. Files, lists and thumbnails should reassemble correctly either way. Packets that contradict the transfer should be dropped and counted rather than written into the file.

Today `MediaDownloadReceiver` probably places each data packet at sequence times the packet size set with `setPacketSize`, and trusts its length. If the camera answers with smaller packets, the offsets are wrong. A padded last packet would push bytes past the announced total. My plan is to learn the real packet size from the transfer itself. Any packet that is not the last one gives the size by its length. The last packet is allowed to be shorter than the size. It is also allowed to be padded up to the size, and the padding is cut at the total from the start packet. A packet that arrives before the size is known, like the last one or a short middle one, has to be held and judged once the size is known. It is either placed or dropped. Dropped packets go into a counter, `inconsistentPackets()`, so the tests can see them.

The unit test uses a 7-byte transfer with 4 bytes asked for and 3-byte packets. Its cases cover: the last packet arriving before the middle one, all packets held until packet 0, a padded last packet, and the whole file in one padded packet. One case has a short middle packet, a sequence past the end and an oversized last packet, with 3 dropped. Another has a held packet that turns out wrong, with 1 dropped. Each case must give exactly "abcdefg" with one completion. The end-to-end rows will run the simulator with its own packet sizes and padded last packets. Lists and thumbnails then take more windows, so the window logic probably needs a check too.